The demo host's automatic walk-through (--auto DIR) only works at 100 % display scale. When the Wine prefix or display runs at a higher DPI, the wizard grows, but the walk-through still expects the unscaled options-panel height and saves pictures that are not in the wizard's own pixels. So it fails or produces wrong images. Every run also writes the same file names, so pictures taken at different scales overwrite each other. I want the walk-through to succeed and capture true pictures at any scale, with a way to tell each scale's pictures apart by name.

Today Walkthrough::Run waits for the wizard and its logo, saves page0.png, and clicks the show-more button. It then waits for ClientSize(wizard).cy to equal exactly 462, the options-panel height of the 100 % layout. Save builds the path as folder_ plus a backslash plus a fixed name, so every run into the same folder reuses the same file names. Nothing makes the walking thread DPI aware. The driver header says the wizard itself is always per-monitor aware, so on a scaled display an unaware thread sees sizes scaled back to 96 DPI and captures the wizard in the wrong pixels.

The fix has two parts. The driver side is getting its own DPI helpers. UseDisplayPixels makes the calling thread per-monitor v2 aware where the system can. WizardDpi reads the scale from the client width, which is 582 at 96 DPI. Scaled rounds a design coordinate to the window's scale, and Click and the probes such as ShowsLogo, ShowsFinishButton and ProgressBarFill now scale their design coordinates internally. So the host barely changes. Run calls UseDisplayPixels as its first step, before it waits for the wizard. Every ClientSize and capture that follows is then in display pixels. The 462 check becomes Scaled(462, WizardDpi(wizard)). I keep the clicks in design coordinates because Click already does the scaling. Scaling them again in the host would scale them twice.

I could instead make the whole process aware through a manifest or SetProcessDpiAwarenessContext. But the new scale test wants the host thread's awareness left as it was, because a real host that declares nothing should still get a properly scaled wizard. A thread-level switch on the walker thread only touches the observer, so I prefer that. The dialog thread is untouched.

For the names I add a --suffix TEXT option, accepted like --auto with a following argument. It goes into suffix_, and Save puts it before the extension: page0.png with suffix "_144" becomes page0_144.png. Save takes a std::wstring so it can split at rfind('.'). Every name I pass has a dot. If one ever didn't, rfind would return npos, and substr(0, npos) followed by substr(npos) would throw, so names must keep their extension. An empty suffix gives the old names. The usage line lists --suffix as nested under --auto, since it only affects pictures. The parser does accept it alone and just ignores it.

Edge cases follow from the rounding. WizardDpi infers the scale from width, so it is only exact when the width maps back cleanly. The panel-height comparison stays an exact equality, so Scaled has to round the same way the dialog kit does, halves up. If the kit rounds differently at some scale, the wait times out with "the options panel did not open". If SetThreadDpiAwarenessContext is missing, as on older systems, the thread stays unaware. That is fine at 96 DPI, where everything is unscaled.

To test it, I run the host with --auto at several prefix DPIs, including 96, each with a distinct suffix. Each run should finish with a zero walk result and produce suffixed pictures whose widths are Scaled(582, dpi). The separate Scale gtest covers the driver's scaling directly: window size, per-page pixel positions, clicks, and unchanged thread awareness.